When a small texture is tiled at a low resolution or a high zoom, the texture effect disappears entirely instead of drawing the enlarged texture. It should render in these cases too, so zooming in never makes a textured shape suddenly lose its fill.

Today `TdtpTextureEffect::Apply` works out `tileSize` and returns early when the tile area exceeds `kMaxTilePixels`, a 4096-pixel square. Below that, it stretches the whole texture to the tile with the document's filter. A small texture at a low `dpm` blows the tile far past that cap, so the effect silently does nothing. Raising the cap only moves the cliff, and it costs memory for pixels the bitmap never shows. So I'll keep the one-time `Stretch` for the cases where it is cheap or needed for quality. That means when the tile is no larger than the bitmap, or when the tile shrinks the texture and the filter matters. Otherwise I'll sample the texture bilinearly, per pixel, only where the bitmap needs it.

The sampler has to clamp at the texture edges. It also has to interpolate in premultiplied form and unpremultiply, so it returns the same straight ARGB the stretched tile gives. The compositing loop then has to fetch tile pixels through this abstraction rather than a stretched `QImage`.

The test uses a tiny `dpm` with tiling on, large enough to have hit the old cap. It pins that both corners of the shape come out in the texture's first colour.